The main window's Frame menu, the frame list's pop-up menu and the tool bar lack the usual frame commands. Users need to delete, clone, merge and reorder frames, both from the menus and by dragging rows in the list. Dropping picture files on the window should import them as frames. Commands that cannot apply should be disabled: everything when no frame is selected, and moving up or down at the ends of the list.

Today the Frame menu part of UpdateActions enables only Properties1 from hasFrame, which is whether CurrentFrame() returns a frame. The new frame actions are declared in the header: DeleteImage1, CloneFrame1, Merge1, MoveUp1 and MoveDown1, plus RemoveAllFrameTitles1 and RemoveUnnecessaryExtensions1. Each needs its enabled state refreshed here too, or it stays clickable with nothing selected. The three that only need a frame get the same hasFrame rule as Properties1. For moving, I also read CurrentRow(): MoveUp1 needs row > 0, and MoveDown1 needs row < ListView1->count() - 1, so the first and last rows cannot move off the list. I leave the two cleanup actions out of this rule because they act on every frame, not on the current one.

The handlers, list drag-and-drop, file drop and the moved AddImage1Click go into a separate source file. That file still needs CreateFrameActions and ConnectFrameList. A test should check the enabled states with no frames, with one frame, and with the first, a middle and the last row selected.